There is no way to keep a record file that only grows. The bus monitor needs to log traffic to a file, and every record already written should survive if the program crashes. It should also be clear whether the file was new, so a heading is written once.

The os layer can replace a file's whole contents or open one for reading, but nothing adds to an existing file. Rewriting the whole log for every record would be absurd. A buffered std::FILE would lose its unflushed tail on a crash. So I declare a small non-copyable class in zelo::os that opens with append semantics: O_APPEND on POSIX and FILE_APPEND_DATA on Windows. It hands each record straight to the system through the existing WriteAll helpers, with no buffer of its own. This protects against the program crashing, not against power loss, because nothing syncs. The handle is kept as std::intptr_t, so the header stays free of platform types.

The class reports WasEmpty from the file size at open, so the caller writes a log heading only for a new or empty file. If the size check fails, the file counts as empty. Appending nothing leaves the flag unchanged. Open and write failures raise "Can't write NAME: REASON". A test should pin down several things: a new file reports empty; reopening a non-empty file reports not empty; records land after the existing contents; and an unwritable path gives that message.